The tool handle's dialog accessors sit in the wrong order. The declarations interleave getters and setters (dialogA, setDialogA, dialogB, setDialogB). The expected order at the end of the tool handle is both dialog getters, then both setters, then the stored-flag pair. Calls through the handle can land on the wrong operation. The order needs fixing, and a test should keep it from drifting again.

Today the tool handle declares `setDialogA` between `dialogA` and `dialogB`. Because these are virtual, declaration order decides each operation's place in the table. The layout the handle has to match puts the two dialog getters first, then their two setters, then `storedFlag`/`setStoredFlag`. With the current order, `dialogB` and `setDialogA` have traded places, so a call to one probably reaches the other. That can't be fixed at the call sites. The fix is to move `setDialogA` after `dialogB` in the class and leave every other declaration where it is, so the slots before and after are unaffected.

Existing behavioural tests such as ToolDialogHandlesAreCopiesSharingTheWindow exercise the dialogs but don't name the slot positions. Another reordering could slip through them, for example if both sides agreed on the wrong order. So I want a plain test that asserts slot numbers directly. It uses a helper that reports a member function's operation slot, and I'd still check how portable that helper is. The test pins `actionA` at 48 and `flagE` at 53 as anchors, the dialog getters at 54 and 55, the setters at 56 and 57, and `setStoredFlag` at 59. Those anchors also catch a shift caused by earlier declarations.